The literal reference for selection and mating only supports outcrossing, so the faster engines' new cloning and selfing modes have nothing draw-for-draw to be checked against. The literal step should accept cloning and selfing shares, default to pure outcrossing, and document exactly which uniform draws each offspring consumes.

Today select_and_mate_literal takes a recombination fraction and generation size. For each child it draws two uniforms, t and u, and one walk over the frequencies finds both parents. The class-based engine is gaining clone and self thresholds and a mate_mixed_by_class step, and the other engine's parent classes now record a genotype per rank for clones. So the literal path needs cloning and selfing parameters too. Both default to 0, which keeps existing callers on the old two-draw path.

When mixing is on, I want a fixed draw budget: seven uniforms per offspring whatever its way (way, first parent, second parent, two slots per gamete). That keeps the stream aligned and easy to mirror. A clone takes its first parent's genotype. A selfed offspring draws both gametes from the first parent. Either way, a missing parent counts as 1111, or index 0, and passes allele 1 at both loci. Tests should pin the seven-draw consumption, the outcome at each way boundary, and the missing-parent case.